The drum machine's OUTPUTS page lets a user route each voice to its own output bus and mute voices, and those settings are saved with the machine's state. Today nothing checks, from the host's side, that restored routing and mutes decide where a sound actually plays. A bass drum routed to its own output should sound there and not in the main mix, and a muted snare should sound nowhere. Otherwise a saved project can reload with its mix wrong and nobody notices. A host-level test should cover this.

The host tests already render the plugin bundle with a MIDI file through `runHost("render ...")`. The existing test checks that notes land at their sample plus latency. The render output probably prints a line per bus giving its name, channel count and peak. That lets me judge where sound went by matching `bus N "Name": channels 2, peak X` in the output, with no need to open multichannel wav data. I want a test that restores a state XML through `--state-xml` and then checks which buses carry sound. This covers the state loading, the parameter IDs and the routing together, end to end.

I use a MIDI file with note 36 at tick 0 and note 38 at tick 480, i.e. bass drum then snare, rendered for 0.5 seconds. There are three table-driven cases. With empty MACHINE params, everything plays on Main only. Setting `out_0`=1 with `mute_1`=1 puts the bass drum on its own bus and silences the snare, so Main and the Snare Drum bus are silent too. Setting `out_1`=1 puts the snare on its own bus while the bass drum stays on Main. I need to confirm that the params really are named `out_N`/`mute_N` and that a value of 1 means "own output". I also need to confirm that the bus names are "Bass Drum" and "Snare Drum", and that the state root is `VexmorState stateVersion="1"` with `MACHINE version="1"`.

I treat a peak above 0.01 as "sounds", so small leakage doesn't count as signal. A missing bus line counts as silent, which would hide a missing bus. That is acceptable, because each named bus is expected to sound in at least one case. The state file is written with `std::ofstream`, so `<fstream>` is needed. Each expectation streams `c.params` so that a failure shows which case broke.